With the Abutter tool, joining two nearly parallel walls can put their crossing points past the drawing's coordinate range. The join then moves wall ends to positions that cannot be represented. When any crossing lies out of range, the tool should refuse the join and leave the drawing unchanged.

Today the code builds the target line with MeetingLine and crosses each of the picked wall's three lines (fLines[k]) with it through CrossLines. Each hit goes into hits[k], and a null pointer marks a pair that does not cross. Whatever comes back is handed straight to walljoin::MoveWallEnd. Walls that are nearly parallel cross very far away, so a face set at a slant can give a crossing that is a valid extended coordinate but lies beyond what the drawing holds. The cause is that nothing checks this range. I check each crossing that exists with RoundCoordPt and return before MoveWallEnd if any one of them fails. This gives all or nothing: a wall's faces are never moved partly, and missing crossings keep their present meaning. I check inside the loop and not inside MoveWallEnd, probably because other callers rely on it as it is. That is still worth a look.

The test should pin down the boundary. It uses wall A from (0,0) to (1000,0) and wall B from (0,100) to (X,99), both 2 thick, so the crossings fall between 98X and 102X. With X = 21053761 the farthest crossing, 2147483622, is in range and the join is made at the expected ends. With X one larger it is 2147483724, and the dump must stay exactly as before. Dragging the other wall may hit the same bound. Both walls' ends should be checked when the join is made.